The owner-update form calls the cursor helpers, hourglass and default pointer, as if they were its own members. Across the forms, those shared helpers are being gathered into grouped parts of the base form. This form should load the owner fields exactly as before, but reach the cursor helpers through the grouped frame part like the other forms do.

Right now frmUpdateOwner::LoadOwnerFields calls hourglass() before loading the owner recordset. It calls defaultPointer() after setting the first option box to YES. Both are unqualified calls that resolve to base-form members. The shared form base is being split into grouped parts: `frame` for cursor, buttons and tab chains; `lists` for list views; `saving` and `validation` for records. The reminder, pill and appointment forms already make calls like frame.hourglass(), frame.defaultPointer(), frame.button() and lists.fill(). If this form keeps the bare calls, it probably no longer builds once the old members go.

The fix is only to qualify the two calls with `frame.`. Nothing else in this function uses a moved helper: rsShared, rt::tryStep, CloseSharedRecordset and optBox stay as they are. The cursor must still be set to busy before the load and back to normal at the end, in the same order. A test should open the form and check that the fields fill and the YES option is chosen. Keeping the same member name across forms makes the change easy to check.